Every open connection to the web server counts against one cap of 32, whether it is a plain page request or a live WebSocket feed. A crowd of feed viewers can use up that cap so the page itself no longer loads, and one machine can take every slot and lock out everyone else. Page requests and feeds should each have their own cap. One client address should hold only part of each. When the feeds are full, a newcomer should still get in, with the stalest viewer giving way. A single address over its feed share should get a clear refusal.

Today `Counted` takes a `WebCore&` and adjusts `core.connections` for as long as it lives. Both `HttpSession` and `FeedSession` hold one, and `acceptNext` admits a socket only while `connections < WEB_MAX_CONNECTIONS`. A feed starts as an HTTP session and then keeps its own count after the upgrade, so long-lived feeds and short page loads draw from the same pool. The pool has no idea who is on the other end. That is the whole problem: feeds never let go, so enough of them starve the page, and nothing stops one client from taking them all.

I will make `Counted` generic over which total and which per-address map it adjusts. It increments both on construction, decrements both on destruction, and erases the map entry when its count reaches zero so the map doesn't grow without bound. `WebCore` gains `viewers` next to `connections`, plus `connectionsFrom` and `viewersFrom` keyed by address. The caps become four constants: 32 for each total and 8 for each per-address share. I need the address as a string at accept time, so I add `addressOf`. It reads `remote_endpoint` with an error code and folds IPv4-mapped IPv6 back to plain IPv4, so one machine can't get two shares by arriving both ways. If the endpoint can't be read it returns an empty string. Those connections then share a single bucket, which is probably acceptable because the socket is likely already dead.

Plain connections are checked in `acceptNext`, as the old total was. If the total or the address's share is full, the socket is closed at once. Feeds are checked at upgrade time in `HttpSession`. There I reject with a 503 when the address already holds its share. Keeping the session's address in a member initialized before `counted_` makes this possible, so member order matters. For the global feed cap I don't refuse. I evict instead: among `feedViewers` and `imageViewers` I pick the one with the oldest `lastActivity()` and call `close()`. Refusing would let early viewers camp forever, and evicting the stalest viewer favours clients that are actually keeping up. `lastActivity_` starts at construction and is bumped only when every piece of a unit has been written, so a viewer stuck behind a slow link ages out.

`close()` shuts the socket down and cancels the stream. It is asynchronous, so the evicted viewer's `Counted` stays counted until its session unwinds. For a moment `viewers` can sit one over the cap. Also, viewers still in the handshake count in `viewers` but are not yet in either set, so they can't be chosen. I should look at whether that matters in practice.

Other places have to follow. `WebViewer` gains the two pure virtuals, so test doubles such as `CapturingViewer` need trivial overrides. `statusRecord` should report `connections + viewers` so the status figure still covers everything. The header comment should say why the caps are split.

Tests should pin a few cases. A ninth feed from one address gets a 503 while another address still connects. The 33rd feed pushes out the viewer that has gone longest without finishing a frame. A page request still gets a 200 while the feeds are full. A ninth plain connection from one address is closed without an answer. And an IPv4-mapped client is counted together with its IPv4 form.